The end-to-end test that kills the updater at every step of the replacement is slow and repetitive. For each of its many stop points it starts from a fresh install and downloads and verifies the whole release again before it ever reaches the replacement it is meant to exercise. Each stop-point run should go straight to the replacement, using downloads that were already verified, while still covering every step. The random-kill test should also land its kills within a somewhat shorter window.

Today KilledAtEveryStepOfTheReplacement loops over the steps from "journal" through "journal-remove". For each step it makes a new install, sets RUVANE_TEST_STOP_AT, and spawns "update --no". Every iteration therefore repeats the full download and verification, even though all it cares about is where the replacement stops. A run that is stopped at "journal" has already finished downloading, and it leaves the verified files in the install's .ruvane/cache directory.

So I want one seed install. I run it with the stop point set to "journal", wait up to 120 seconds for it to stop, kill it, and assert that its cache is not empty. That assert matters: if the seed comes out empty, every later run would quietly fall back to downloading, and the test would lose its purpose without failing. In each iteration I then create .ruvane in the fresh install and copy the seed's cache into it before spawning. I copy per iteration instead of sharing one directory, because a killed run may change or consume its cache, and each step needs the same clean starting point. This relies on the updater trusting files that are already in the cache, which probably deserves a look in the planning code.

In KilledAtRandomTimesThenCompleted I lower the random part of the sleep before each kill from `rng() % 1500` to `rng() % 1000`, still on top of the 50 ms base. The point is probably to have more of the kills land while the update is still doing work. The per-kill check, that korvan --help still exits 0, stays unchanged.